The console object gets driven from the script thread and its own run thread, and several entry points behave badly in that setup. Reading the cycle or frame count from another thread while the console runs reads fields that the stepping thread is writing. `runFrame()` can be called while the run thread exists, and from inside a per-frame callable, where it would re-enter the callable. A `start()` issued inside a step, or after the interpreter has begun exiting, is not cleanly refused. Save states and battery RAM also fail with unclear errors when there is no usable save folder, and `setSaveDir` accepts any existing entry, including a plain file.

The wanted outcome:
- The counters can be read safely from any thread.
- The run lifecycle refuses misuse with clear messages.
- The interpreter's exit can stop a running console and write its battery RAM.
- Save-folder problems are reported clearly, naming what is wrong.

Today `cycleCount()` and `frameCount()` are const inline getters returning `cpu->cycles` and `ppu->frameCount` directly. Those are plain fields that the run thread writes on every step, so a script thread polling them during `start()` races the stepper. The lifecycle is tracked only through `runThread.joinable()` and the `running` flag. `start()` refuses a second thread, and `stop()` refuses when there is no thread or when it is called inside a step. Nothing marks a console as finished for good. `runFrame()` does not check whether a run thread exists at all.

For the counters I don't want to make the fields atomic, because they sit on the hot stepping path. The rule I'll use instead has three cases:
- A thread that already holds the console reads the live field. Inside a step `callerHoldsConsole()` is true, so per-frame callables see exact values.
- Otherwise the reader tries the console lock without waiting. If it gets the lock, nobody is stepping and the field is exact.
- If it does not get the lock, it reads a published copy.

The stepping side publishes that copy whenever it takes or releases the console (in `Access`) and at every frame end. That is why `callFrameCallback` becomes `endFrame`: it now publishes before calling the callable. Blocking on the lock instead would stall a poller for a whole burst. The getters lose `const`, since they touch the mutex.

For the lifecycle I'll keep an explicit state with four values: idle, running, stopping and ended. I'll make it atomic, but change it only under the lifecycle lock, together with `running`. That lets `runFrame()` ask whether a run thread exists without taking the lifecycle lock. This matters because a per-frame callable of the run thread must never wait for that lock while `stop()` holds it to join. The stopping state gets its own message in `runFrame()`, since "call stop() first" would be misleading while a stop is already in progress.

`start()` gets three guards:
- Inside a step it throws, because the new thread would wait for a console this thread holds.
- After the state reaches ended it throws a distinct message.
- `running` is set only once the timing fields are reset, and the state becomes running only after the thread is created. A failed `std::thread` constructor therefore leaves the console idle.

Clearing the flag, joining and the state change happen in one helper under the lock, so nothing can start a thread between the flag and the join. The new exit call uses the same path and lands in ended. It stops quietly when nothing is running and writes battery RAM just as `stop()` does. Destruction also ends in ended.

Save locations change from strings to a folder record that knows whether it is usable, plus the path it would use. `getSaveDir()` keeps returning the path even when the folder could not be made. `saveState`/`loadState` call `requireUsable()` and throw `NES::FileError` with the reason. `setSaveDir` should accept only an existing folder. The battery load/store functions take the folder record. Without a usable folder, the load leaves RAM empty and the store throws. The constructor switches to `prepareSaveFolder`, and the no-ROM constructor gets `noSaveFolder()` for both members. `stop()` documents `FileError` or `std::system_error` from the battery write.

Tests should pin down the following:
- `cycleCount()` and `frameCount()` polled from another thread while running never go backwards and reach final values after `stop()`.
- `start()` from a per-frame callable throws.
- `start()` after the exit call throws the shut-down message.
- `runFrame()` while running, and from the run thread's callable, throws rather than recursing.
- A failed thread creation leaves a later `start()` working.
- `setSaveDir` on a regular file returns false.
- `saveState` on a console without a usable folder throws `FileError`.
- The exit call on an idle console is silent.